When a mat without its own identification is cleared, the code reads every mat's blocks to learn which identifications other mats hold. It does this even when none of the selected bars carries an identification. Generation therefore slows as mats are added. Clearing should cost nothing extra when no bar has a value.

In wap_mat_clear_drawing, when mat->identification is at or below 0.01, the code calls held_identifications() up front, before looping over the selection. Each entity's id is then checked with others.count(id) to decide whether to drop it from the set, so that bars another mat drew are kept. The call to held_identifications() reads the mat blocks. Clearing each mat therefore costs work proportional to all mats, and generating many mats grows worse than linearly. A bar with id at or below 0.01 can only be kept if the set happens to contain that id, and an id of exactly 0 is probably never in it, so the read is usually wasted.

My fix is to make the read lazy. I keep a flag and fill others the first time I meet a bar whose id is above 0.01, while the mat itself has no value. A bar with id at or below 0.01 is tested against an empty set before the first read, so it is not kept. I accept this because those ids should not be held by other mats. The branch where the mat has its own identification stays as it is.

A test should check two things. Clearing a valueless mat whose bars carry no ids must not call held_identifications. Bars that hold another mat's id must still survive the clear.